A curve parameter read from a saved file is trusted too far. Its vertex count is taken as it stands, however large. Its vertex ids are also taken as they stand, though every id is turned into sub-parameter ids at id × 10 plus a fixed offset, up to six further. A stored id that is negative, or too large for those ids to fit an Int32, makes them wrap, so they collide with other parameters or come out meaningless. Records like these should be refused as malformed, at every storage level. A vertex added later that gets an id past the usable range should simply have no sub-parameters, not wrapped ones.

Right now the level 1, 2 and 3 readers each call ReadInt32 for the vertex count and loop that many times with no upper bound. The level 2 and 3 readers then cast each stored Int32 id straight to uint32_t and hand it to setCv. Later, both vertexOf and _GetDescription compute a base of static_cast<Int32>(id) * 10 + CURVE_SUB_VERTEX. For a negative id, or one near or above 0x10000000, that arithmetic overflows. The sub-ids land somewhere arbitrary, can overlap the range, formula or end-vertex parameters, and the description ends up with entries that have nonsense ids.

The fix belongs in two places. First, at read time, a count above vd::countLimit should fail before any vertex is read. That matches how other parts of the project are already bounding counts against the same header. Also at read time, a stored id should be rejected unless it is non-negative and at most CURVE_MAX_VERTEX_ID, the largest id whose base plus 6 still fits an Int32. I'll put these checks in two small helpers, readVertexCount and storedIdFits, so all three levels share the count check and levels 2 and 3 share the id check. I considered clamping or skipping bad ids instead of rejecting them. That would silently reshape a curve the file claims to describe, and the existing contract for bad records is already "answer false and leave the value alone", so rejection fits better.

Second, at lookup time, ids can still grow past the limit without any file involved. addCv hands out fresh ids, so a curve that already holds CURVE_MAX_VERTEX_ID will give the next vertex an id one beyond it. Refusing to add the vertex isn't my call here. What I can do is make vertexOf and _GetDescription skip any vertex whose id exceeds CURVE_MAX_VERTEX_ID. Such a vertex then has no sub-parameters, but it is still part of the curve. I'll factor the base computation into vertexBase, documented as valid only up to the maximum, so the cast happens in one place.

Edge cases to watch: exactly CURVE_MAX_VERTEX_ID must still read, and its sub-ids must answer at base + 1 and so on. One past it, INT_MAX, 0x10000000 and negative ids must fail. The count check accepts n == countLimit and refuses countLimit + 1. A negative count just loops zero times, as before, so I leave it alone. The id check runs right after the id is read. That way level 2 fails before reading the coordinates, and level 3 fails before its six floats.

For tests, I'll add rows to the bad-records table: level 3 inner ids of 0x10000000, CURVE_MAX_VERTEX_ID + 1, INT_MAX and -5, and level 2 ids of 0x10000000 and -1. Each must answer false and leave the value untouched, like the existing rows. A loop over levels 1 to 3 with a count of countLimit + 1 should check that ReadData fails and that the file position is 1, proving no vertex was consumed.

A separate test will read a level 3 record whose inner vertex has the maximum id. It will assert that base + 6 fits in INT_MAX and that GetParameter at base + 1 returns 0.8. Then it will add a vertex, confirm its id is CURVE_MAX_VERTEX_ID + 1, and check that the description has only the range, formula, two end vertices and one inner vertex, with every id below base + 7. Finally, a GetParameter at the id the new vertex's sub-ids would have wrapped to must leave flags at zero.